Menu item enablement, such as Revert to Saved, only updates when the File menu's aboutToShow signal fires. Tests and other callers have to fake a menu opening to see the current state. There should be a direct way to bring command enablement up to date with the document.

Right now the revert item's enabled state is recomputed only by a handler attached to the file menu's aboutToShow. The test drives it by emitting fileMenu()->aboutToShow() directly. That ties the enablement logic to one menu's signal. It breaks if the item moves to another menu or a toolbar, or if shortcuts trigger commands while the menu is closed. I plan to give the commands object a refresh() that re-evaluates every item's enabled state from the window's document. The aboutToShow hooks will probably just call it, so menu behavior stays the same. The other menus' handlers still need checking, so they can share the same path.

The test should call refresh() in place of the signal and still check the same states. It pins three of them: revert is disabled for a freshly opened, unedited document. It is enabled after typing. It is disabled again after a confirmed revert restores "saved text" and clears the edited flag.